The production-line mode of `korveltctl write FILE --watch` is hard to drive from a script. It refuses `--json`, it runs until someone presses Ctrl+C, and a unit whose write fails is only tried again once it is unplugged and plugged back in. The CSV log records time, serial, version, checksum and result, but not which port the unit was on, what went wrong, or which korveltctl version wrote it. The watch should accept `--json` (one object per line), stop after a given number of units with `--count`, and retry a failed unit with `--retry`. The log should gain those three columns without breaking logs that are already being appended to.

Today `WatchAndWrite` starts by refusing `--all`, `--device`, `--dry-run` and `--json`, all with one usage message. It then works out the file's SHA-256, opens the log for appending, and polls until an interrupt arrives. Each unit gets one line on stdout, and at the end the summary "N programmed; M failed" is printed. Outside `--watch`, `write` rejects `--set-clock` and `--log` with "--set-clock and --log are for --watch". So there is no machine-readable output, no way to stop after a batch, and a failed unit stays failed until it is replugged.

The function already carries a lot of shared state: checksum, log file, counts, exit code and interrupt handling. Adding three more options to it would make it harder to follow. I want a small settings struct holding the model, verify, set-clock, checksum, log name, count and retries. It will be filled once from the arguments and passed to an object that owns the polling loop, the log and the tallies. Each unit's outcome then goes to one place that decides between a text line and a JSON object and writes the log row. The usage check shrinks to `--all`, `--device` and `--dry-run`. The non-watch rejection has to name `--count` and `--retry` as well, and the help text and option table need the new flags.

For JSON, each unit gets one compact object carrying differences, exit, message, path, result, serial, time and version. In JSON mode the "waiting for KORVELTs" notice and the final tally stay off stdout. A failure's message still goes to stderr prefixed with the path and serial, so a person watching the terminal still sees it. The time field needs to be testable, so it should come from the `Now` hook in the options rather than the wall clock. With `--count`, the loop ends once that many units have been taken, even if no Ctrl+C arrives. With `--retry N`, a unit that failed is identified and written again in place, up to N times. A negative N is a usage error.

For the log, I considered starting a separate format or a new file with a version marker. But columns added at the end keep every existing reader working. I'll write the header "time,serial,version,sha256,result,path,message,korveltctl" for a new log. When appending to a log that began with the old five-column header, that header stays as it is and the new rows simply carry the extra columns. The message can contain commas or newlines, so it must go through the same CSV quoting the version field already gets. The rule that a failed row is never left cut short still has to hold with the longer rows.

Edge cases worth watching: a retry must not count as a second unit toward `--count`. The exit code should reflect the unit's final result, not its first attempt. Ctrl+C during a retry should still end the loop after the unit in hand.

The tests should pin down the following:
- The `--json --count 2` case: one object per line, with exit 5 and the timed-out message on sim:0, and the failure line on stderr.
- `--count 2` ending cleanly with no interrupt.
- The narrowed `--watch --all` usage text.
- The new log columns across the existing log and file-size-limit tests, plus the widened non-watch error text.
- A retry test that injects a stray report into the first write. It should check the request count for identify, write, and identify-write-read-back again, expect a quiet zero exit, and expect `--retry -1` to give exit 2.